When `put` is given two local files that map to the same calculator name and `--force` is used, only one of them is sent. That is correct, but the summary still reports the command as partial ("Sent 1 of 2 files"), as if something failed. The summary should count a file that `--force` lets replace another in the batch only once, so a fully successful forced send reads "Sent 1 file". Files refused without `--force` must still count as not sent.

In `PutTask::run` I build `batch` from `files`. A file with no conflict is probably appended. With `force`, a file that clashes is handed to `SendPlan::placeReplacement`, which takes the place of the earlier entry instead of adding a new one. Without `force`, the file is rejected through `context.fail`, with one message when it is already on the calculator and another when a second file of the same command is sent under that name. The summary is built from `countText("Sent", sent, files.size())`. After a forced replacement the batch is one shorter than `files`, so the denominator is too large. `countText` probably prints "Sent N of M files" whenever the two numbers differ, which is how a clean forced run ends up reading as partial.

The honest denominator is what we tried to send plus what we refused. I'll keep a `refused` counter, raise it in the non-force branch (folding the two `fail` calls into one branch with a conditional message), and pass `batch.size() + refused`. Working backwards from `files.size()` by counting replacements would need to know when `placeReplacement` actually displaced something, which is more fragile. A test should send two local files named `twin.txt` from different directories. Without `--force` it should exit 1, report the other-file conflict, print "Sent 1 of 2 files" and keep the first file's content. With `--force` it should exit 0, print "Sent 1 file" and store the second file's content.